Several test files each carry their own private helpers for the same jobs. This one has its own OnNextDialog, which polls with a timer until a modal dialog is active and then acts on it. Other tests keep their own copies of worker-thread runners, emulated-drive setup and file helpers. The copies drift apart and invite fixes in one place but not the others. The tests should use one shared set of support helpers, and their behaviour should not change.

Right now this test file defines OnNextDialog in its anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget for a QDialog, and when it finds one it stops the timer, schedules it for deletion and runs the callback. Two tests use it. One reads the priority combo and hidden checkbox from a properties dialog. The other reads the lb_Sessions list from a session picker. The dialog test host used to declare a WhenShown<T> template that runs a callback once the next modal dialog of class T is shown. That header now drops its declaration and pulls in a shared event-loop support header instead. I'm assuming WhenShown lives there now, in a qmtest namespace.

So I will delete OnNextDialog, include the shared event-loop header, and call qmtest::WhenShown<QDialog> with the same lambdas. The QTimer include is then unused, so it goes too. I am not writing my own shared version of the timer poller, because a shared helper that already fires from inside the modal loop fits the pattern the other tests use. Passing QDialog as T keeps both the single and the multiple properties cases working, since they still qobject_cast to Tfrm_Properties inside the callback. One thing to check is that the callback timing still lets QTRY_COMPARE on the list count settle before the entries are read. The existing assertions on shownName and the chosen session should keep holding, and they are the pin for whether the helper behaves the same way.